The entry boxes are hard to read under a dark desktop theme. Only the typed text is known to keep its contrast. Nobody checks the box number, the red invalid frame, the red comment marker in the corner, or the caption that lights up when its box has the focus. Some of them, such as the maroon lit caption on a dark window, can hardly be seen. Everything a box shows should keep at least 4.5:1 contrast against what it stands on, in a light and a dark palette and in the normal, focused and computed states. The marks should keep their hues, so their meaning stays clear.

Today only the typed text is checked. The colour test builds a light and a dark palette inline. It focuses one box, disables a second, and compares Base with Text in the box's own palette. The other marks are drawn in fixed colours. The invalid frame is a 2-pixel pen of 220,0,0. The comment marker is points of 255,0,0. The lit caption is set to labelActive_, a maroon of 0x80,0,0. Only the box number passes through readableTextOn, inline in paintEvent. The backgrounds are hard-wired too: yellow for the focus, the palette's Button for a computed box and Base for a normal one. On a dark window the maroon caption and the pure reds can fall well below 4.5:1, and no test would notice.

In the widget I give each mark its own accessor: numberColor, invalidColor and markerColor. Each passes its base colour, and its background, to readableOn. paintEvent uses these accessors, and focusInEvent does the same for the caption against the label's Window colour. The three backgrounds come from one helper fed the application palette. With the accessors, the test can ask for the exact colour that paint uses instead of copying constants. The comment-marker pixel count then compares against markerColor() rather than pure red. It also checks that the hue is still 0 and the red channel at least 180, so "readable" never turns the marker into some other colour.

Trusting the accessors alone would not prove what lands on screen, so the test also measures pixels. For the frame and the marker, a helper grabs the box with the mark off and then on. It collects every pixel that changed and checks each against the background. A 2-pixel pen with any antialiasing would add blended edge pixels, and these must pass too. That is stricter than checking the pen colour, and I mean it to be. I assert that both sets are non-empty so a missing mark can't pass vacuously. Only the marker's first colour is checked for hue, which assumes drawPoint paints it in one solid colour. That is probably true but worth confirming.

The state loop needs care. Focus only really moves if the top window is active, so I call setActiveWindow. In each state I also assert that hasFocus matches the state's name, or the "focused" case might quietly test the normal background. Each state starts by re-enabling the box, since "computed" disables it. The disabled group's Base is what a computed box shows, and I check that background() agrees with the palette's Base for the group in play. The caption is checked in every state, against the window colour, so it is tested both plain and lit.

Contrast alone could be met by making everything the same plain colour. So the test also pins down that the focus background differs from the normal one, and that a computed box's disabled Base differs from the palette's active Base. The number's hue must stay within 6 of the paper form's dark blue 0x33,0x44,0x88.

The light and dark palettes move into a shared test support header, so other tests can use the same dark palette. The test entry point can then switch to it for rendering windows under a dark theme. The 4.5 threshold becomes a named constant, kReadableContrast, shared with the contrast code. Elsewhere, the light-yellow list in TfrmZapytaj should also get a readable text colour, since it sets its own Base.